The test helper that serves the main queue until a condition holds gives up after a fixed 60 seconds and reports "timed out". On a slow or loaded machine, a healthy run can hit that limit and fail. The wait should only ever fail for a real hang, never because the machine is slow.

Right now ServeUntil works out a deadline from steady_clock, 60 seconds by default. It loops on RunMainQueueFor in 10 ms slices. If the deadline passes before done() is true, it calls ADD_FAILURE with "timed out" and returns. That return also skips the final RunMainQueueUntilEmpty. So the limit is really a guess at how fast the machine is. A sanitizer build or a busy CI host can cross it even though nothing is wrong. Raising the number would only move the guess. A real hang never ends, so the test's own timeout will already catch it. I'll remove the limit parameter and the deadline completely. The loop then just serves the queue until done() holds, and it always drains the queue afterwards.

Any caller that passes an explicit limit needs a look, because the parameter goes away. Other helpers follow the same pattern and should be checked too. The Qt Serve helper's 60-second ASSERT_LT should go for the same reason. Real deadlock detectors, such as Watchdog and the async wait_for in the store test, should stay. Their limits just need to be far enough off that they cannot be mistaken for a speed bound. No new test is needed here. What matters is that existing tests still pass, and that a genuine hang still fails through the test runner's timeout.